The preview dialog's source does not follow the formatting the rest of the project now uses. Constructors break their initializer onto a second line even when it fits on one. A popup-menu helper lambda is crammed onto a single overlong line. The page-key switch statements put each case and its body on one line. This makes diffs noisy and reviews harder, and it leaves the file inconsistent with its neighbours. I want the file brought into line with the common style. No behaviour may change: same menu items, same key handling, same dialog setup.

The file has three kinds of layout drift, and none of them affects behaviour. The TCF_PreviewXE constructor puts its QDialog(parent) initializer on its own line even though the signature and initializer fit together. In buildPopupMenu, the separator lambda, which adds a separator to m_PopupMenu1 and names it from a Latin-1 string, is written as one long line. In NumEdit1KeyDown, the two switches over action.page and action.vertical use the compact form, with case, call and break all on one line. The same kind of reflow is needed in other files of the project too: test data rows, a factory function signature, an exception message and some small helper functions. So this is a project-wide alignment with one formatting style, probably driven by the formatter configuration, rather than a fix local to this dialog.

The style I am aligning to is the one those other files take. A constructor initializer stays on the signature line when it fits. A lambda body goes on its own lines once the lambda is too long for one line. A case label never shares a line with its statements. I could keep the compact switch by hand, since it reads nicely as a table. But that would mean fighting the formatter on every later edit, and the point is that running the formatter over the file is a no-op from now on. So each case of both switches gets its label, then its call, then its break on separate lines.

Because I only change whitespace, the edge cases are about not changing meaning by accident. Both switches must keep every enumerator: Stay, GoToTyped, First, Previous, Next and Last for the page, and Keep, By, Top and Bottom for the vertical move. Each must keep its break, so nothing falls through. Vertical::Bottom must still read scrollBox().verticalBottom after any page change, not the box captured before it. The horizontalBy check after the switches stays as it is. The menu item definitions, their shortcuts and their guarded handlers stay untouched.

No new test is needed. The existing page-field key tests already pin the action chosen for Enter, Page Up/Down at and inside page bounds, End and Home with and without Ctrl. Their data rows are being reflowed the same way, and they should pass unchanged. A build plus the existing suite confirms nothing moved but whitespace.